Today an exception that escapes a slot, event handler or timer and reaches the Qt event loop ends the whole program. Such an error should end only the operation that raised it. Whatever that operation half-wrote to the database should be undone, and the user should get a warning that gives the cause, so that no work and no data are left broken.

Right now main builds a plain QApplication, so nothing stands between the event loop and an exception that escapes a handler. That kills the process, and any work the database transaction had begun is left to whatever the engine does on disconnect. Qt's place to intercept this is notify(). So I subclass QApplication, wrap the base notify in try/catch and return false for an event that threw. This header then has to include QApplication, not just forward-declare it, and main has to build the subclass instead. I keep the handling in a free function, ReportUnexpectedError. It takes a pointer that is null when the exception is not a std::exception, and callers outside notify can reach it too.

The handler rolls back with RollbackRetaining if dm is in a transaction. It builds the message through dm->FailureText so that database errors name their cause and file. When dm is missing it falls back to MessageWithCause. Both the rollback and the box are wrapped in catch-all blocks. A static flag stops re-entry: while the box is open, events keep flowing, and an error that fires again should go to stderr, not open a second box. A test should throw from a slot and check that the program keeps running, that the transaction is rolled back, and that only one warning appears.